When a game switches into UTF-8 text mode, typed text still reaches it as cp932 bytes in its WM_CHAR messages, so characters outside cp932 are lost or mangled. A game that draws its own composition line can only read the cp932 composition and a byte caret. It has no way to get the composition string as the input method sent it, with the caret and the clause being converted. It also cannot start text input for a window or tell the input method where to put its candidate window. Games running in UTF-8 mode need all of this to offer proper text entry.

Today TranslateText always runs the SDL text through Utf8ToCp932 before posting one WM_CHAR per byte. TranslateEditing likewise keeps only a cp932 copy of the composition, in Input.composition, plus a cursor converted to cp932 bytes. A game in UTF-8 mode therefore gets bytes in the wrong encoding. Anything cp932 cannot represent is lost at the input layer, before the game's own text handling sees it. The composition it can read through ReadCompositionString has already been converted, and the clause length SDL reports is thrown away.

I'll add a textUtf8 switch to InputRecord. In TranslateText it picks between a plain snprintf copy of event.text and the existing cp932 conversion; the byte-per-WM_CHAR loop stays the same either way. SetTextMessagesUtf8 sets the switch, and the encoding setter elsewhere, SetUseUtf8Texts, will call it, so typed characters follow the mode the game reads text in. I'm not adding a separate switch for the game to manage. Next to the cp932 composition I'll keep the raw UTF-8 text, along with SDL's start and length clamped to zero. I'm keeping them in characters, as SDL gives them, because a UTF-8 drawer counts code points and not cp932 bytes. The UTF-8 buffer is only 64 bytes, which probably matches SDL's editing event text size; snprintf truncates safely if it doesn't. EndComposition clears the new fields along with the old ones.

ReadCompositionUtf8 hands back the string with the caret and marked length, and returns empty and zeros when no composition is active. With a zero or negative size it still writes the caret and marked length but writes no text. StartTextInput and SetCandidateWindowArea check the handle through WindowRecord and return -1 for an unknown window. StartTextInput only calls SDL_StartTextInput when text input isn't already active. SetCandidateWindowArea passes the rectangle to SDL_SetTextInputRect. These need declarations in the ime header, which the encoding file will include.

Tests should check several things. In UTF-8 mode, typing a character outside cp932 should produce its exact UTF-8 bytes as WM_CHAR messages in order, while cp932 mode gives the same output as before. During editing, ReadCompositionUtf8 should report the raw text, start and length, and negative values from SDL should clamp to zero. After the composition ends it should report empty text and zeros. Both new window calls should return -1 for a bad handle.